The `games` command lists each game's registered folder and always exits successfully, even when a registered folder no longer exists on disk. It should name any game whose folder is gone on stderr and fail. That way scripts and users notice a broken installation instead of trusting a stale path.

Today runGames loops over kGameCfs1 and kGameCfs2 and prints version, Windows folder and host path for each. It returns kExitOk unconditionally. A folder that is registered but deleted or unmounted looks exactly like a healthy one. I want the listing to stay as it is, so every line is still printed. After each line, I check the folder with missingGameFolder. That helper returns empty for an uninstalled game or an existing directory, and the display path otherwise. When it is not empty, I write "game N's folder is missing: …" to ctx.err and remember kExitFailed.

I don't throw GameMissing here the way requireGame does. Throwing would stop the loop before the second game is listed. Exit 1, not kExitFailure (2), keeps a missing folder apart from bad input. Tests should cover three cases. A deleted folder still gives the full listing on stdout, the message on stderr and exit 1. An uninstalled game with an empty folder stays quiet and exits 0. Two missing games produce two messages.